The WinCE native-UI tests for choice lists, text editors and form items each build their own test form in the same way. Each one reads the work area and takes 26 pixels off for the soft-key strip. Each one creates a CommandManager and an ItemManager, installs the global g_commandManager, tears all of that down in reverse order, and carries its own copy of a message-pump loop. Any fix to how a test form is set up or pumped has to be made three times, and the copies can drift apart. The fixtures should share one form setup and one pump so they stay consistent.

Today the Choices fixture derives straight from ::testing::Test. In SetUp it calls SystemParametersInfoW with SPI_GETWORKAREA, trims 26 pixels off the bottom and creates the ATL TestForm in that rectangle. It then makes a CommandManager and an ItemManager with std::make_unique, points g_commandManager at the command manager and runs a file-local pump(). TearDown resets items_, clears g_commandManager, resets commands_, destroys the form and pumps again. pump() is a plain PeekMessageW/TranslateMessage/DispatchMessageW loop that returns as soon as the queue is empty. The TextEditors and Items fixtures hold near-identical copies of the manager setup, the teardown order and pump(). They differ in how the window is made: those two register a class and call CreateWindowExW with width and height taken from the work area, less the same 26 pixels.

The duplication is the problem, not any single behaviour. Three fixtures encode the same rules: the item manager goes away before g_commandManager is cleared and the command manager is freed, and the form is the work area minus the soft-key strip. I want one base fixture, FormManagersTest, in tests/nativeui/form_managers.h. It gives formRect() for the rectangle and manage(hwnd)/unmanage() for the managers and the global. It keeps items_ as a member so existing helpers like group() and list() can still call items_->createChoiceGroup. A helper function per file would still leave the member declarations and the teardown order copied, so the shared base is the tighter choice.

Window creation stays in each fixture on purpose. Choices uses the ATL TestForm with REFLECT_NOTIFICATIONS, which the list views need. The other two use registered classes with their own window procedures (parentProc in Items, DefWindowProcW in TextEditors). The base therefore only provides the rectangle, and each SetUp hands its HWND to manage(). Choices still calls Vorn_programModule() first for the dialog templates. Items still clears g_commands after manage(). It no longer pumps there itself, so I probably want manage() to drain the queue the way the old SetUp did.

For pumping I move every call site over to uitest::pumpWaiting() rather than keep a local pump(). The name suggests it also waits for pending work, which should make it at least as thorough as the drain-once loop. I need to check that it doesn't block the popup test, where drivePopup runs off SetTimer while a modal dialog is up. Choices' TearDown keeps a pump after DestroyWindow. The other fixtures didn't pump in TearDown before, and I leave them that way. The <memory> includes drop out of the Choices and TextEditors files because unique_ptr members now live only in the base.

Edge cases: ASSERT_NE on form creation still returns early out of SetUp before manage() runs. unmanage() must therefore cope with managers that were never created, since TearDown still calls it. It also has to keep the old order: items first, then the global cleared, then commands. In TextEditors, SipShowIM(SIPF_OFF) and Items' nativeForm_resetLauncherMenuForTesting() stay after DestroyWindow as before.

No new behaviour is under test. The existing tests are the check: focus moving on VK_DOWN, flags after Enter toggles, the marquee ticks, the popup dialog flow, the SIP following focus, and soft-key command order. They should pass unchanged against the shared fixture. That confirms the form geometry and the manager lifetimes match what each fixture set up by hand.